Building fragments from many annotations, and exporting them, uses more memory than it should. Each long paragraph gets fresh vectors of character offsets and terminators, allocated among the snippet strings. Those buffers are freed but leave heap pages that are never reused. Snippet strings grow by appending, so many end up with spare capacity. Exporting also copies and sorts a list of pointers even when the fragments already come in position order, which is the usual case. Peak and retained memory should drop, with the output staying exactly the same.

Today `fragments` sorts annotation indices by lower bound and builds a `Placed` record for each one. The record holds the byte offsets a and b, the paragraph bounds s and e found by searching `paragraphBreaks`, and the annotation's start and end positions. It then walks groups of neighbours that share s and e. A short paragraph becomes one fragment. A long one gets a `Paragraph` constructed right there from `index.characters()`, and `snippet` is called once per annotation in the group. So every long paragraph allocates three new vectors (`bounds`, `terminators`, `runBegin`) in the middle of the snippet strings that outlive them. When those vectors are freed they leave holes the snippets don't fill, and the heap grows by pages used only once.

I plan to turn the constructor into an `assign` method that clears all three vectors and refills them. One `Paragraph` declared before the loop can then be reused for every long paragraph and keep its capacity, so after the first few paragraphs the vectors stop allocating. The obvious alternative is to keep the constructor and live with it, or to reserve the vectors ahead of time, but neither stops the per-paragraph allocate-and-free cycle. `assign` must clear all three vectors first, because the filling code appends.

`Placed` also carries more than it needs. I'll cut it to a and b and compute the paragraph with a `paragraphOf` lambda that uses the same upper_bound and lower_bound logic as before. The grouping test then compares `paragraphOf(placed[h])` with the group's pair. Start and end positions come from `annotations[order[k]].range()`, which is correct because `placed` is filled in `order` order. Computing the paragraph twice for the group heads is a few binary searches, cheap next to the memory saved.

In `snippet`, I'll trim the body first and reserve exactly its size plus an ellipsis for each side that gets one. The conditions are the same as the appends: start > 0 and end < n. That stops the doubling growth that left snippets with spare capacity.

In `exportFragments`, output from `fragments` is already in position order, so I'll check `std::is_sorted` with the same position comparison and build the pointer copy only when it fails. An `at(i)` helper reads from the copy if it exists and from the vector otherwise. The size measurement can iterate `fragments` directly, since the total doesn't depend on order. When the input is unsorted, `stable_sort` still handles equal positions, so ties keep their input order as before.

Tests should pin down unchanged output: several long paragraphs in a row, so a reused `Paragraph` must not carry over data from an earlier one. They should also cover a long paragraph after a longer one, groups with several annotations, snippets with and without leading and trailing ellipses, and annotations at the very start and end of the text. For export, an unsorted vector with equal positions should still come out stable-sorted, and an already sorted one should give identical text.